The C++ sources are not formatted consistently. Some destructors put their body on one line and others do not. Lambdas passed to route registrations are wrapped in several different ways. Long stream expressions break at arbitrary points, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's configured formatter, so that running it over any file changes nothing. Behaviour must stay exactly the same.

Today the web server file mixes styles. `TWebServer::~TWebServer() { Stop(); }` sits on one line. The handlers for `/korvaldinternal/highscore.html` and `/crumblerush/download.html` hang their lambdas under the path argument with deep indentation. The request logger splits its `std::cout` chain before the `" "` separator rather than where the column limit falls. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs the formatter locally ends up with spurious hunks. The fix is to run the formatter over the file and accept its output. Hand-tuning individual spots would drift again the next time someone edits nearby.

I am not restructuring anything. I could pull the long lambdas out into named members, which would also shorten the lines, but that is a code change rather than a formatting one, and it would mix concerns. The only thing to check is that the reflow is purely whitespace. The highscore handler must still call `HighscorePage` with `FScores.AllTime(ListLength)`, `FScores.Week(now, ListLength)` and `IsoWeekKey(now)` in that order. The logger must still print address, method, path and status with single spaces between them and end with `std::endl`. The download handler must still read `version.txt` and take `FirstLine` of it.

The same pass has to cover the other sources so that the tree ends up uniform. That includes the SMTP receiver's destructor, its `boundPort` ternary and its single-line `for` loops. It also includes the test files: comment alignment in the ISO-week test, access-specifier indentation, and the long string vectors, which will now be laid out one element per line. No test needs new assertions. The existing suites should pass untouched. Running the formatter in check mode afterwards should report no differences, and that check is what I would want enforced from now on.